Cancelling a child's output pipe ends the stream at once, even when the pipe still holds bytes the child wrote before it exited. Those last words are lost. The whole process tree's output should be read in full, and only then should a cancelled pipe report end of stream. This matters most on Windows pipes that something outside the child's tree keeps open.

Today the Windows pipe's read returns 0 as soon as `cancelled_` is set, before it even looks at the pipe. A cancel that aborts a blocked `ReadFile` with `ERROR_OPERATION_ABORTED` also ends the stream. So anything still buffered is thrown away. The base `Pipe` now promises that a cancelled read that finds the pipe empty ends the stream, while what the pipe holds is still read. The Windows read therefore has to move behind the protected `read_some` that the base `read` wraps. After a cancel, I ask `PeekNamedPipe` how much is held. If nothing is held, or the peek fails, the stream ends. Otherwise I cap `want` at the held amount, so `ReadFile` returns without blocking on a pipe that an outside holder keeps open. An aborted read with the cancel set should loop back to that check instead of returning 0.

Trimming `want` matters because a full-size read could wait forever for bytes that never come. A zero-length write already makes the loop go round again, so that path needs nothing new. The POSIX pipe gets the same rule through its poll result.

A test should spawn a child that prints "last words" and exits. It then waits for the exit, cancels stdout, reads until the end, and expects exactly that text.